When a sync tool replaces a world file with another device's version, the server simply rereads it and treats it as if nothing happened. Edits this device made that the other version lacks can vanish, patches the page started on older revisions no longer line up with the change log, and revision numbers can clash. The tool's conflict copies pile up beside the world and are never looked at. Outside versions should be joined topic by topic with what this device knew, and conflicting topics held for the person to decide. Conflict copies should be joined in and moved to the backups. The page should learn all of this through GET /api/rev, and through GET /api/held and POST /api/held/release.

Today the Saver keeps one cached document per world file, along with its mtime and size. `_current(file)` stats the file. If the stamp matches, it returns the cache. Otherwise it throws the cache away, parses the file afresh and stores it with an empty writer. The change log in `_LOG` and the revision counter live only in memory. They assume every change to the file came through this saver. `current_rev` reports whatever `rev` the file holds.

That assumption breaks as soon as a sync tool is involved. The other device's version replaces ours wholesale. Anything we had that it lacks is gone from the cache. The log has no entries for the keys that version changed, so a patch built on an older revision merges as if those keys were untouched. The incoming `rev` may also repeat a number we already handed out. The tool's `.sync-conflict-` copies hold real edits, but nothing reads them.

I could refuse outside changes, or simply adopt them, but the first fights the sync tool and the second is what loses data now. Instead I will join: a three-way merge per topic against a base both devices share, which a per-device record (`DeviceRecord`, kept under the worlds' home) remembers. Where both sides changed the same field, the version in the world file wins. A changed file is the other device's version and is already on both devices. The losing side waits as a held topic until the person chooses. For a conflict copy the roles flip: our cached world is kept and the copy's changes wait. The keys the join changed go into the change log under a new revision, so older patches merge as usual. That revision is one above both the highest number given and the cached rev, and at least the incoming file's rev. With nothing changed, it stays at the number already given. I write the file only when the join holds something the file lacks, so the sync tool does not bounce the file back and forth. Until then the cache carries an `unwritten` flag. GET /api/data must then answer from the cache rather than the file, so `answer()` moves into the Saver.

There are some edge cases. A file read while the tool is still swapping it must not be taken for a version we wrote. So I wait on a settled stamp, briefly, while the tool's temporary exists, and I reread until the stamp is the same before and after reading. If there is no cached object yet, or either side is not an object, I adopt the file plainly and start the base from it. A missing file still fails with ENOENT. `current_rev` sweeps conflict copies first. Unreadable copies are reported by name, not silently dropped.

Other pieces have to move with this. `Cached` gets a `core::FileStamp` instead of the two loose fields. There is a per-world `Outside` record, so the page hears once that the latest revision came from another device and which copies were taken in. The server gets `state()` for /api/rev, plus `held()` and `release()` for the new routes. The routing and page code probably need updates to match, and I still need to check them.

Tests should pin down several things. An outside edit to one topic plus a local edit to another both survive. A same-field clash keeps the file's value and holds ours. The revision rises past every number given. A patch on an older revision still merges against the outside keys. Nothing is written when the file already holds the join. Conflict copies end up joined and moved to the backups, and /api/rev reports them once.